The molecule editor has no way to take back a change. If you join the wrong atoms, delete one by mistake, drag an atom off, or start a new molecule by accident, the only way back is to reload and lose everything else. I want every change to the molecule to be a step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, restoring positions exactly. Edit-menu items should name the step and grey out when there is nothing to do. The window should also gain a status bar showing the file name, the atom and link counts, whether the layout is running, and a measurement of the selected atoms.

Right now every command in kCommands is a bare function pointer. Rename overwrites molecule.name from an InputBox, Set Formula does the same for molecule.formula, and Join, Unjoin, Add Atom and the rest change the molecule directly. Nothing keeps the previous state, and AskForNewMolecule calls NewMolecule as soon as the user says Yes. So the fix starts at the command table. Each entry gets an optional step name and a kind. A wrapper then takes a snapshot before the command runs and commits it afterwards. Rename and Set Formula must commit only if something actually changed, because a cancelled dialog should not leave an empty step. Commands that move atoms, such as Centre, commit every time.

Hooking each editing function on its own would spread undo calls all through the editing code. Wrapping at the command level keeps the step name next to the id. Some commands can't simply be wrapped. New has to record its step after the confirmation, not before, which is why AskForNewMolecule records it itself. Loading goes through a chosen file. How LoadOwnMoleculeFile and the import and SMILES paths record their steps still needs a look, and the test should reach them.

Dragging needs separate handling because it happens in GLView, not in a command. The step has to capture the molecule as it was when the left button went down. On press I begin a drag step, and if the press did not land on an atom I drop it. I mark it as dragged only when a move arrives at a position different from the last pointer position, and I close it on release. That way a click with no move makes no step. Undo and redo must do nothing while a drag step is open, because the molecule is mid-change. After restoring, currentNode or hoverNode may point past the end of a smaller molecule, so both get reset to -1.

There are some edge cases with the keyboard too. With Ctrl held, Z and Y must map only to undo and redo. Plain Z and Y keep their existing shortcuts. Ctrl+Z must not fall through to a binding that pauses the layout or changes the label mode. ShortcutOf checks for Ctrl before anything else and returns the new ShortcutKey values. A Join that is refused with a message must not leave a step behind.

The window needs Undo and Redo actions with object names "undo" and "redo", their text built from UndoItemText and RedoItemText with the tab-separated shortcut, plus a status QLabel named "statusLine". All of these are refreshed regularly, since the layout changes atom positions without any event to trigger an update. Its text comes from StatusLineText, which uses the measurement code for two to four selected atoms.

The tests should compare the molecule exactly: name, formula, hex-float positions, charges, clouds, and neighbours with link orders. For each step they should clear the history, act, check the item text and which items are enabled, then undo, redo with Ctrl+Y, undo again through the action, redo with Ctrl+Shift+Z, and check consistency. Every step in the table is covered by key, menu item or mouse drag. A second test checks that Ctrl+Z/Y and plain Z and Y, a refused Join, and a click with no move leave no step and change nothing else. A third checks the exact status text and that the distance, angle and dihedral shown follow the running layout.